The test file's code layout doesn't match the project's formatter. Two Qt includes sit outside alphabetical order, and the argument list built for the GIF timeline test packs several entries onto one line. Bring the file into line with the formatter so style checks stay clean and later diffs stay small.

In this test file, QProgressDialog and QSlider are included just after QLineEdit, ahead of QMenuBar. The rest of the Qt include block is alphabetical, so these two are out of order. In timelineShowsTheGifsFrame, the QStringList args passed to the rest-source process puts several entries on each line with hand-aligned spacing. The formatter would lay that out differently. Other files in the project, such as the renderer argument builder and the export-settings data rows, are probably getting the same formatter pass. So the simplest consistent move is to run the formatter rather than hand-tune alignment, which would just drift again.

Nothing about behaviour changes. The include set stays the same, only reordered: QProgressDialog goes after QProcess and QSlider after QScreen. The args list keeps the same strings in the same order, one per line. The zoomed branch that appends --zoom 2 is untouched. No new test is needed. The existing timeline and GIF tests should pass unchanged, and a formatter check over the file should report no differences.